The tolerance command always exits with the same generic failure code. It uses it when the analysis reports an error, when the output cannot be written, and when a design doesn't close. Scripts can't tell "the design is faulty" from "the tool couldn't run" without reading stderr. Each case should get a distinct exit status.

Today RunTolerance returns kExitFailure on three paths. The first is when vx::RunTolerance sets r.error. The second is when writing the text or CSV to the output stream leaves it failed. The third is when r.Closes() is false after the per-position nominal errors are printed. A caller can't separate a bad or non-closing design from an environment problem such as a full disk. I'm splitting these. A write failure on out is a cannot-run condition, so it returns kExitCannotRun. An analysis error and a design that doesn't close are both about the design itself, so they return kExitFault. The stderr messages stay the same, and so does the kExitOk path.

This is probably part of a wider move across the CLI. The file-safety test now expects kExitCannotRun for a failed write. The render-animation refusal without --force and the non-closing analysis commands now expect kExitFault. Other commands probably still need the same review. Tests should pin down that tolerance on a non-closing design returns kExitFault while still writing its rows, and that a blocked output returns kExitCannotRun.